When a write to the pedal breaks off partway through, it can leave a file behind under the name of the effect being written. This happens if the pedal's reply to opening the file is lost, or if the transfer stops mid-file. From then on the pedal refuses to open that name again, so every later write of that effect fails until the user cleans the pedal up some other way. A retry should simply replace such a leftover file. A pedal that is really out of space must still fail cleanly, without losing any extra files.

Today a failed opening for write is treated as final. When the pedal made the file but its reply never arrived, the write ends with "Write file, set file name. The response time from the device has expired" and an empty file stays on the pedal. The next attempt to open that name is refused with the "bad file name or file exist" error. A file cut short by a silent pedal mid-transfer has the same effect. The soak test says so directly: the open fault is "not yet mended" and only runs behind STOMPVAULT_SOAK_OPEN_FAULTS. The effect stays marked for upload and can never get there.

The fix I want is narrow. When the pedal refuses to open a name, I find out whether a file of that name is actually there. If it is, I delete it, log "Deleted a leftover file of that name: " followed by the name, and open again. I won't delete up front before every write. That would double the traffic on the common path and hide the one case that really needs attention. I also won't treat every refusal as "file exists". The pedal gives the same answer when its file system is full, and deleting something there would throw away a user's file for nothing.

That full-file-system case is the edge I care about most. The effect list FLST_SEQ.ZT2 is always deleted before it is rewritten, so when a full pedal refuses it, no file of that name exists. The write has to stop with "Error writing file FLST_SEQ.ZT2, bad file name or file exist" after exactly one fsOpenWrite, and apart from the old list every name must still be there. The other cases are an empty leftover and a partly written one, 1500 bytes of the real file. Both must be replaced by the full-size file, not appended to or kept.

The test setup is getting in the way. Each test file repeats the same boilerplate: create a LoopbackMidiBus, install it, build a SimulatedPedal, set the device index and normal mode, plug in, and uninstall in cleanup. I'm moving that into a LoopbackPedal object that owns the bus and the pedal. Its plug(number, mode) returns a reference and presumably sets the matching app globals. Tests then hold a plain SimulatedPedal pointer, which I clear in cleanup before resetting the owner so nothing dangles. The common pedal contents move into shared helpers too: the list, the guard file and the installed effect files, plus the expected effect list for given rows. The write, import, update-mode and soak tests all switch over. The soak test's own replug logic goes away, so I still need to check how it reconnects after a fault with the new helper.

With the repair in place, the soak test can always include fsOpenWrite among the dropped replies. SilentMidFile should allow up to 80 chunks instead of 4. The list is only about two dozen chunks, so the old limit never cut an effect file short.

The new write test runs once per leftover kind. For the lost reply I drop the second fsOpenWrite, since the list is opened first and the effect second. I check the timeout message and that an empty file of the effect's name exists. Then I clear the faults, write again, and assert the success result, the log line, the full file size, the expected list, four files in total, the action back at NoneAction, and both rows checked after reading the pedal again.